On the installer's folder page, Next accepts any path. It does not warn when the product is already installed there, and it does not notice a drive letter that does not exist. The folder check needs to do both, and it needs to handle GBK paths correctly.

The shared text helpers currently offer only `SplitAtLastBackslash` and `Widen`. The folder check needs two more. It must split the typed path at ":" to get the drive part. It must compare that part case-insensitively against the drives the shell lists. A byte-count tail helper will probably be useful soon. Paths are GBK, so I scan character by character and step over lead bytes. That way no byte inside a double-byte character can be taken for a delimiter or an uppercase ASCII letter. I avoid `std::tolower` because its result depends on the locale and it could change trail bytes.

I am defining the splitting rules in the header comment. Empty pieces at the start and between delimiters stay. The trailing empty piece is dropped. Empty text gives no pieces, and an empty delimiter gives the whole text. `Right` works in bytes and clamps to the length. The header needs `<vector>` and the implementation needs `<algorithm>`. Tests should pin each splitting rule, a double-byte character before the delimiter, letters lowered while double-byte characters stay unchanged, and `Right` with a count larger than the text.